In the payers form, saving a payer with a fully typed phone number fails the length check. The masked phone box's literals are not counted, so a complete nine-digit number is rejected. A complete number should save, and an empty one should still be allowed.

Today frmPagadores::ValidadoRegistro checks MkTLF1_ and MkTLF2_ with a plain clsFGen::LongitudExacta. A masked box's value holds only the typed positions, but the expected length apparently includes the mask's literals. So a phone typed in full, such as "912345678", still looks short and blocks the save. The users form already handles this correctly. It has a file-local helper, longitudIncorrecta, that passes editMask().literalCount() to LongitudExacta. I won't copy that helper into the payers form. I'll move it into the shared controls header as longitudMascaraIncorrecta and switch both forms to it, so there is one definition. In frmUSUARIOS every former call of the helper changes over: NIF, NIF_PAG, CCC, CP, TLF1 and TLF2. In frmPagadores only the two phone checks change. MkNIF_ and MkCP_ there still use plain LongitudExacta, and they probably need a look later.

For the test, I'll extend the new-payer case to type "912345678" into MkTLF1. It should expect the saved message and assert that the row holds TLF1_PAG='912345678'. That pins down that a complete number passes and is stored. Empty phones stay allowed because permitirVacio is still true.